New top-level windows (forms and dialogs) do not reliably become the active window when they appear. openbox does not focus a new window unless asked, and xfwm4 weighs an activation request without a timestamp against other focus changes, so the viewer can end up without the focus or behind other windows. Our own focus moves can also override a focus change that another program made in the meantime. Under twm a window can even be placed interactively by the user. New windows should come up focused and in place under these window managers and with none. Focus changes by other programs must still be respected.

Today set_input_focus calls XSetInputFocus with CurrentTime and marks the cached focus stale. dialog_window sends _NET_ACTIVE_WINDOW with CurrentTime right after mapping, and only falls back to set_input_focus on mapped() when no window manager runs. A request stamped CurrentTime carries no time the window manager can judge, and xfwm4 appears to hold it against later focus changes. With CurrentTime, our XSetInputFocus also beats any change another program made meanwhile, against ICCCM 4.1.7. The fix is to get a real server time. The usual trick is an empty PropModeAppend change to a private property, _QUENMIRA_SERVER_TIME, followed by reading the PropertyNotify time. I add an atom for it and declare a server_time(top_level) helper that returns CurrentTime when the window is gone or no notice arrives.

For the notice to come at all, every top-level window needs PropertyChangeMask. Forms and dialogs have to add it to their event masks. I will add activate_window for the mapped case. It sends an EWMH request with the real time when a window manager runs, and sets the input focus with that time when none does. set_input_focus changes too. It reads the time first, then sets the focus only if it still sits on a window of ours, so a later change by another program wins. A missing record or PointerRoot means we leave the focus alone.

The window record gains a fullscreen flag and an activate_when_mapped flag, so activation can wait until the server has mapped the window. set_wm_hints declares InputHint and NormalState, so managers give the window focus. The placement hints (USPosition/USSize) keep twm from asking the user to place the window. Tests should check that the viewer is activated under openbox, xfwm4 and no manager, and that an outside focus change is not taken back.